When an IGES file marks some of its entities as blanked (hidden), the importer seems to treat them differently from visible ones, and parts of the model can go missing after import. Blanked entities are still part of the model; a CAD system only hides them. Every entity should be read and transferred whether or not it is blanked, so that the imported document holds the complete model.

The IGES import path behind Xde2Doc probably relies on the translator's default handling of the blank status in each directory entry, and that default may skip blanked entities or drop them from the roots it transfers. If so, the resulting document has fewer shapes than the file describes, with no error raised. I want the reader set up so that blank status has no effect on what is transferred. I also need to check whether the reader has its own filtering that uses that status. Visibility is a display attribute, and at most it should travel with the shape as metadata. It should never decide what gets loaded.

To test this I build two parts with XcafBuilder, a box and a cylinder, and save them through XdeDocumentIGES::Save. Then I rewrite the file so every directory entry is blanked. The first line of each entry has 'D' in column 73 and an odd sequence number, and its status field begins with the blank status in columns 65–66, so I set those columns to "01". I assert that more than two entries were changed, so the test cannot pass by accident if the file layout differs. Then I load the file, call Transfer, and expect exactly two ShapeElements. Before this fix the count would probably come out lower.